Code that goes over a whole column or every row of the merge grid today makes one call per cell or row. Saving, and finding runs of equal row heights, does that on large tables, so it is slow. These passes need a cheaper way to read many cells, many row heights, and to know where a column's text ends.

Today MergeGrid gives only cellTextView(row, column) and rowHeight(row). cellTextView goes through impl_ to the model, and rowHeight checks bounds every time. heightRunsOf loops over RowCount and calls rowHeight once per row. Passes like that pay the call cost once per row, and a column pass cannot tell where the text stops, so it reads every trailing empty cell too. I want block reads on the header. One fills a span of string_views for a run of rows of a column, delegating to a new model texts(). One gives the column's extent, so a pass can stop where every cell after it is empty. One hands out rowHeights() as a span that stays valid until the table next changes.

I return a span and do not copy into a vector, because a copy would waste the saving. The span has to be clipped to rows(), because the heights vector may probably hold more than that after deleteRow. Edge cases: cells outside the table, whether a column or rows past the end, must come back empty, and any column outside the table, negative included, must give extent 0. The test should compare the block reads against single-cell reads after a deleteRow, with a long text and a custom height in place. It should also check that the extent is at most RowCount and that every cell from it on is empty.